Process and main-thread handles are only waitable when a particular sync header happens to be available at build time. Otherwise they fall back to a plain kernel object that never signals when the process ends. Waiting on a process handle should always work, and should complete once the process exits.

Right now ProcessObject picks its base class with a preprocessor check. If "win32/sync.h" is includable, it derives from Waitable and overrides IsSignaled, which checks state->Ended(), and PollFds, which pushes the pidfd when it is non-negative. If the header is missing, it derives from KernelObject and gets neither override, so a wait on a process handle has no signal state and no fd to poll. That silent fallback is the problem. Waitable is probably always present now, so the conditional only hides broken builds. I'll derive unconditionally from Waitable, drop the STANDIN_PROCESS_WAITABLE macro and the ProcessBase alias, and note in the comment that the pidfd becomes readable when the process ends.

A process whose pidfd couldn't be opened (pidfd() < 0) still contributes no fd. Its signal state then rests only on Ended(), and how the wait loop handles that case still needs a look. The file probably has to include the header that declares Waitable directly. A test should start a child, wait on both its process handle and its main-thread handle, and check that both waits complete after the child exits.